The JSON benchmark only measures our fast reader. It prints no number for the toolkit's JSON document path, which the reader treats as its reference, so we can't tell how much the fast path actually gains on the same generated four-hour class. It would also help to have a second, independent CPU-time figure next to the existing one, so that a surprising CPU number can be checked. Users should be able to pass `--reference` to run the reads through the toolkit path. The output should say which read path was used.

Today the benchmark generates meta.json for a four-hour class. It then loops `runs` times over two steps. The first reads the file with `JsonResourceParse::parseFile` and checks the event count against `counts.total()`. The second writes it back with `saveFile`. Each step records wall time from QElapsedTimer and CPU time from `cpuMs`, which reads CLOCK_PROCESS_CPUTIME_ID. The vectors are sorted and the best of each is printed. Only one reader is exercised, so there is no baseline in the same run and on the same file.

For the comparison I want a flag that switches the read to `JsonResourceParse::parseBytesReference`, the toolkit-document path. The argument loop walks the args in pairs, starting at 1 with `i += 2`, and it assumes every option takes a value. A bare `--reference` would shift the pairing, and the loop would then misread `--events` or `--runs`. I considered teaching the loop about single-token options. It is simpler to pull the flag out first with `removeAll` on a copy of the arguments that is no longer const, and set `reference` when the count is above zero. The pair walk then sees only `--events`, `--runs` and `--keep` exactly as before, and the flag can appear anywhere on the command line.

The read itself goes into a lambda that captures `reference`. When the flag is not set it calls `parseFile` unchanged. When it is set, it opens a QFile, reads everything and passes the bytes to `parseBytesReference`. If the open fails it returns an empty `shared_ptr<_RootItem>`, which probably matches what `parseFile` yields on failure. That should make `countOf` report a mismatch and end the run with the existing error, though I should confirm that `countOf` tolerates a null root. Both branches have to return the same type for the lambda to compile, so the empty pointer must be spelled with the same element type. Reading the file inside the timed region is deliberate: the fast path also does its own I/O, so the two timings stay comparable. The final read-back after the loop stays on `parseFile` either way, because it only verifies the written output.

For the cross-check I add `rusageMs`, which sums user and system time from getrusage(RUSAGE_SELF). The seconds go to milliseconds by multiplying by 1e3, and the microseconds by dividing by 1e3. I take it around each read and each write at the same points as `cpuMs`. The results go into new `readRu` and `writeRu` vectors, are sorted like the others, and only the best value is reported. getrusage has coarser granularity on some kernels, so small differences from the clock are expected. It serves as a sanity check, not a replacement. I need to make sure `<sys/resource.h>` is included, since `peakRssKb` probably already pulls it in.

The output gains rows for best rusage read and write, plus a "read path" row that prints "toolkit" or "fast", so saved results show which mode produced them. The usage comment at the top documents the flag.

To test it, run both modes with a small `--events` and confirm each passes the count check. Check that the path row switches between "fast" and "toolkit". Check that `--reference` placed before, between and after the valued options leaves `events` and `runs` parsed correctly. Finally, check that the rusage figures stay in the same range as the clock-based CPU figures.